When the designer package loads, the privileges hooks stay empty. Nothing opens the package privileges editor, and nothing opens the picker for a single privilege. Other packages that call these hooks get no response. Loading the package should plug in a working editor and a working picker, and unloading it should clear them again.

DefShowPrivileges currently sets ShowPrivileges and ShowPrivilege to nullptr, so both hooks exist but do nothing. The file also declares the two TQzHook variables itself, which it should not do. The comment says they stay empty until the editor and picker exist. Those are now available through packages/QzPrivilegesEditor.h and pickers/QzPrivilege.h, so I'll have each hook open one of them. ShowPrivileges returns when it gets a null package and otherwise runs a TFrPrivileges editor on it. ShowPrivilege takes an optional package and a privilege reference. Another package might pass no reference, and then there is nothing to pick into, so it returns false. When no package is given, I fall back to the application's Privileges(), which is why QzCAppRequired is called. The hook returns true only when the picker returns mrOk.

The package test should change to expect both hooks to be set after load and cleared after unload. Clearing on unload is probably handled by the unload path rather than by this function, and I still need to check that. The editor bindings table also grows to 81 entries with the new reference property editors, so the count check needs updating.